When a radio stream plays and no sound output can be opened, the "no sound" message currently appears twice: once on the station's card and again in the player's bar. It should be said once only, in the bar under the card, just as it is for a channel with a picture.

Today, when libmpv reports `current-ao` as "null" and the silence is not by choice, `MpvPlayer::OnTextProperty` sets a notice on the radio card ("No sound output could be opened: playing without sound.") and also calls `bar_->ShowNotice`. For a station, that shows the same fact twice on one screen. The bar already carries the notice for every kind of stream, so the card's copy is the redundant one. I drop `SetNotice`, `Notice` and the `notice_` label from `RadioCard`, and update the header comment. The `noSoundNoticed_` guard still keeps the bar message to a single showing.

The radio test looks up the "RadioNotice" label, which will no longer exist. It now checks that the stacked layout's current widget is "PlayerRadio", so the card is what is on screen. It then waits until the "PlayerNotice" label's text contains "No sound output". It keeps the existing checks that playback carries on: no errors, and no second request for the stream.